Signed session identifiers and activation links are judged only by the minute of the month encoded in their 14 digits. An identifier from an earlier month can therefore count as fresh again weeks later. An identifier also stays usable after the clock event it was issued for has already been recorded. I want freshness measured as real elapsed time, correct across month and year boundaries. An identifier must stop working once its event has happened. An identifier dated noticeably in the future must be refused. Unsigned activation links should keep working as they do today.

Today SignSessionID appends 16 lowercase hex digits to the 14 digits of CodeSessionID, 30 characters in all. The hex digits are the first 8 bytes of HMAC-SHA256 over those 14 digits. CheckSessionSignature only answers yes or no. ReadVisit takes its age from DecodeSessionID against LocalClock and calls the visit fresh when that age is within max_age and, if required, the signature checks out. The signature covers nothing beyond the 14 digits, which only carry a minute of the month. So an identifier issued on the 31st looks young again in the middle of the following month. Nothing ties an identifier to the user row's state at issue time either, beyond the LastIn letter.

I could widen CodeSessionID itself, or keep a server-side list of issued identifiers. Both would touch the unsigned format and the database. Instead I put the extra data under the same MAC. The signed part becomes the 14 digits, the exact issue time as 10 digits of Unix seconds, and the row's LastTime as 14 digits, 38 digits in all. The signature then vouches for the real issue time and for the state the identifier was made for. On success, CheckSessionSignature returns that stamp instead of a bool. The 14-digit shape stays untouched for unsigned links. The header functions stay pure: the caller passes the clock reading in.

Edge cases I need to handle. Age counts a begun minute as a whole one, so "at most N minutes" means at most N*60 seconds. An issue time more than kClockSkewSeconds (60) ahead of now is refused, which allows for two servers' clocks but not for identifiers made for the future. SignSessionID throws AppError for an identifier that is not 14 characters, an issue time outside 0 to 9999999999, or a last_time that is not 14 digits. An empty key still throws the "session_key" message, even when the input is malformed. The checker must reject non-digits in the stamp field before computing the MAC over the identifier.

Beyond this header, every caller of SignSessionID needs the issue time and the row's LastTime. ReadVisit should delegate to a function that takes the key and the time. When no signature is required, an empty key must be allowed, and unsigned links fall back to the minute-of-month age. LockUserOfVisit should refuse the row when its current LastTime no longer matches the signed one. Tests should pin down the age limits exactly at and one second past N minutes, the month and year crossings, identifiers a year old, issue times ahead within and beyond the skew, and the rejection of tampered or short identifiers.